On the file preview page, pressing Next does nothing, so a user cannot go on from the preview to saving the recovered file. Next should open the save page in the preview's place. Back should return to the preview, and a later Next should replace the earlier save page.

Today CKorvanelFilePreviewDlg::OnBnClickedNext is empty. Its comment says it should open the save page (template 129) through OpenNextPage once that page exists. The save page now exists, so I can wire it up. I'll hold it in a QPointer<CKorvanelSaveFilesDlg> member and pass that to OpenNextPage. Then the header has to include the save page's header. I'm relying on OpenNextPage to create the page, show it, hide the preview and, on a second Next, replace the earlier page. I should check that it behaves that way. The QPointer goes null by itself if the old page is destroyed, so there's no dangling pointer to guard.

Tests need to reach the page, so I'll add a small accessor, SaveFilesPage(). It returns null until the first Next.

The test runs one file all the way through. It waits until the preview is no longer busy, then clicks Next. It checks that the save page is visible, the preview is hidden and the save page's Owner() is the preview. It saves and checks the output. Then Back should show the preview again, and a second Next should destroy the first page and leave a new, visible one.